Several record types have factory functions (make_default_ltm, make_default_virtual, make_default_snat, make_default_snat_pool, make_default_profile) that only return a value-initialized record. These duplicate what `T{}` already says and spread small wrappers through the bindings. Drop them and build defaults directly, keeping `new_default()` and the `()` constructor working as they do today.

Each of these factories is a one-line `return {};`. The Python bindings then wrap each one again: profile_new, snat_new, virtual_new_default and snat_pool_new_default exist only to forward to them. Since every record's defaults are carried by its member initializers, `T{}` is the real definition and the factories add nothing. I'll use one generic `default_record<T>` for the `new_default()` method and for the `()` constructor in `B::create` (I still need to check it behaves the same there). I'll delete the per-type wrappers and the header declarations. The doc comment on make_default_ltm explains that the "Common" partition comes from the walker and not from the default, so it moves onto the Ltm struct. The two commented examples in the binding headers also need updating.

Tests stop calling the factories. The round-trip test uses `Ltm{}`, `Virtual{}`, `SnatPool{}` and `Snat{}`. The defaults test still checks that `Virtual{}.persist` has no value, and builds `PoolMember` directly. make_default_pool_member is probably gone too, so I need to check its declaration. make_pool_member and make_data_group take arguments and stay.